The nginx integration test file does not match the project's formatting style. Its includes are out of order: "platform/text.h" and "update/http_fetch.h" come before "nginx_site.h" instead of in alphabetical order. Several long calls and a range-for initializer are wrapped in a way the formatter would not produce. A formatting check or a later reformat would flag or rewrite the file, mixing noise into real changes. The file should be brought into line with the formatter's output, with no change to behaviour.

The file is a gtest suite that runs verdal-cli against a real nginx site and a reference CatalogueService. The tests themselves are fine. Only the layout differs from what the formatter emits. The project headers after "catalogue_generator.h" are not sorted. The RunBuilt call in Reference breaks its argument list at a different point than the formatter chooses, and the one in Update is left on a single line the formatter would wrap. The for loop over Case values in PlainShortKeepAliveAndGzipAnswersGiveTheExactTable wraps its braced list in the middle.

I will sort the quoted includes alphabetically: nginx_site.h, platform/text.h, tests/support/programs.h, tests/support/temp_folder.h, update/http_fetch.h. I will leave gtest in its own block. In Reference and Update I will break after "verdal-cli" so that the initializer list holding --data-dir, the path, --server, the base and "update" sits on one continuation line. For the loop I will break after the colon so all three Case entries fit on one line. I am applying formatter output rather than hand-picking a style, so the next automated run is a no-op. Reordering the includes is only safe if none of these headers depends on another being included first. The includes still need a look for that, though a successful build would settle it.

No test needs to change. The proof is that the suite still builds and behaves as before where nginx is installed, and that the formatter reports this file as clean.